The simulated vertex processor has no glyph support. Entry 14, which carries a glyph offset as dx, dy, and entry 35, a start word, are both treated as unknown entries or reported as protocol errors. The paint program only accepts the fill, stroke and image paint sets, so paint set 24576 (glyph fill and image glyph) and set 32768 (glyph stroke) are rejected. A command stream that draws text therefore cannot be run through the simulator. I want both glyph entries handled and both glyph paint sets modelled. Glyph path segments, strokes and image quads should be placed through the glyph matrix until entry 0 or 7 derives its own matrix again.

Right now the derived state in VpDerived holds paintSetValid, paintSet and paintSetFlipped as arrays of three, one slot per paint set: fill, stroke and image. The paint program's set index comes from LX_VP_CTRL0 bits 13–15, and kPaintSets is 3 with a comment saying the glyph sets are not modelled. Segments and the stroker are placed through derived_.pathToDevice and its edgeScale. The image quad checks derived_.imageValid. Entries 14 and 35 reach the unknown-entry path because the dispatcher does not recognise them.

What is missing is a third source of placement. Entry 14 takes dx and dy and builds the glyph matrix from constants 71 and 72 after translate(dx, dy). Bit 0 of LX_VP_CTRL0 then selects path segments and bit 1 selects the image quad. That matrix stays in force until entry 0 or entry 7 recomputes its own matrix. My plan is to store the result next to the existing derived matrices, as glyphToDevice with glyphEdgeScale. Two flags, glyphPaths and glyphImages, record which consumer it currently replaces.

I could overwrite pathToDevice and the image matrix in place, which is tempting. I won't, because a later paint-matrix entry that depends on pathToDevice would then see a glyph matrix. Keeping the glyph matrix separate and switching with flags also makes the reset rule simple. Entry 0 with ctrl bit 0 clears glyphPaths, and entry 7 with ctrl bit 0 clears glyphImages, exactly when they derive their own matrices. To keep the many segment and stroke call sites from each testing the flag, I'll add private helpers segmentMatrix() and segmentScale() that return whichever matrix is active. The stroker's subpath-start check moves to segmentMatrix().valid. The image quad checks glyphToDevice.valid when glyphImages is set, otherwise it keeps checking imageValid, and the error message stays the same.

Entry 35 is a start word with no data. It fills the glyph paint sets 24576 and 32768, which means the paint arrays and kPaintSets grow to five. The dispatcher has to reject the wrong packet shape for each entry. Entry 14 gets "a start word without segment data". Entry 35 gets "a data packet for an entry that takes none". The new handlers, glyphOffset and glyphPaint, live in their own glyph_entries.cpp, and kEntryGlyphOffset and kEntryGlyphPaint are declared beside the stroker's entry constants. The header comment needs to document entry 14, entry 35 and the new paint sets. I still need to check that every loop over paint sets uses kPaintSets and not a literal 3.

Tests should cover these cases:
- Entry 14 with bit 0 set places a subpath offset by dx, dy, and a following entry 0 with bit 0 restores the path matrix.
- Entry 14 with bit 1 set places the image quad, and entry 7 with bit 0 ends that.
- An image quad after entry 14 with bit 1 but no entry 7 is accepted.
- Paint program sets 24576 and 32768 are accepted after entry 35.
- The wrong packet shape for each new entry produces the expected error text.
- The wrong number of data words for entry 14 is also reported, though I still need to fix that error's exact wording.